The bars transition tests only check effect 60, where the even rows grow in from the right, snap to full width, and the odd rows then follow from the right. Effects 61 to 63 are the other horizontal bar variants: 61 works from the left in both phases, and 62 and 63 switch sides between the first and second phase. None of them has any coverage. I want the same row-by-row checks for all four horizontal variants on an 800 x 600 frame at step 4. Then a wrong direction, a wrong phase order or a snapping mistake in any of them fails a test.

At present the test runs effect 60 through FrameProbe at step 4 for four progress values. For every row it compares RowRuns against the expected run for that row's band, using EvenBand to tell even bands from odd ones, and at the end it checks OnlyOldOrNew. The comments work out the advance A and the snap threshold S = 36. At 48 percent A is 768, and since 768 + 36 is more than 800 the even rows snap to full width. The odd rows start from 2W − A. Effect number and step are hardcoded, so 61 to 63 go untested even though they probably share the same code path with only a direction choice per phase.

Writing three more tests would copy the same loop three times. It is simpler to make the effect number a field of the case struct and pass c.no to p.Run, so one table covers the whole horizontal family. The test is renamed to say it covers the horizontal bars in general, and the header comment is widened to describe 61 to 63. The failure message needs the effect number as well, because progress alone no longer identifies which case failed.

For 61, the cases I want pin the left-side runs {0, 400} at 25 and 75. I also want 47, where A = 752 and 752 + 36 is still below 800. That shows snapping does not happen early when growing from the left, which mirrors the 48 case for 60. For 62 and 63 one progress value in each phase is enough to prove the side changes at the halfway point. The OnlyOldOrNew check stays after the loop, so it runs once, after the last case. If the implementation turns out to handle 61 to 63 wrongly, that code will need fixing, but it still needs a look before I assume it does.